The feed reader can't be built on its own. The feed parser and the feed-item-to-alert conversion sit among network and view-model code, and the validator cache reaches into timer and config singletons. Benches and fuzzers need the parser and conversion without dragging in the view model or polling state.

Today the feed parser lives under network/, and toAlertItem is a static member of NotificationViewModel. So the bench and the fuzzer have to include the view model just to convert items. RssFeedService::keepValidators also works out its own capacity: it takes the count of TimerManager timers and the configured channel count, and uses whichever is larger. That ties the network service to ConfigManager and TimerManager. I'm moving the parser and the conversion into a feeds/ area, and toAlertItem becomes a free function. I'm also making the capacity a parameter of keepValidators.

In this view model the includes move to the feeds/ paths. The call site now passes TimerManager::instance().feedsPolled(), which keeps the same max-of-timers-and-channels rule, including when no config is loaded. I could have had the cache look up the count itself, but that keeps the coupling I want to drop. The view model already runs polling, so it is the right place to ask. A test should check that the cache still holds as many feeds as are polled. The bench, fuzzer and parser tests need their includes updated.